A version store now keeps each replaced content of a stash or database file, so the user can go back to an earlier state. The crash-consistency test checks only that a writer killed with SIGKILL leaves the live file whole and leaves no stray that looks like a stash. It never looks at the kept versions. A kill during the step that keeps the old content could leave a truncated version, and a restore would then bring back broken data. The test should also prove that every kept version is a complete earlier content, whether versions are kept as hard links or as copies.

Today the test runs the crash writer helper with three arguments: the target kind, the file path and the next step number. It kills the child after a random delay and then checks three things. The file's hash must be in the set of legal contents. Each step state seen is counted. No leftover in the folder may end in ".vlk". Nothing in the loop knows about the version store, so the versions that a write through ResetStash, AppendCopies, WriteDatabaseFile or SaveDatabaseFile now keeps are never inspected.

Keeping a version is a new file operation that runs on every replace. A kill inside it is as likely as a kill inside the main write, so the same hammering loop is the right place to check it. I give the child a store root and a keep method as two more arguments. The crash writer probably has to parse those and build a VersionStore over that root. I still need to check how it passes the method to the store. The test opens its own VersionStore on a "versions" folder inside a separate QTemporaryDir. That keeps the store out of the folder the stray scan walks, so store files don't show up as strays, and it stays away from the user's real data folder.

The store can keep a version in two ways, as a hard link or as a copy, and they fail differently. A link is all or nothing. A copy goes through a temporary name and a rename, and a kill can land in the middle of it. Rather than doubling the run time, I add a "keep" data column and pair each target with one method: stash with link, database with copy. That covers both methods and both targets inside the existing time budget.

After each kill I walk store.Versions(path) and require each version's hash to be in the same set of legal contents as the live file. A version is the old content before a replace, so it must equal some earlier whole state. A kept version never changes once it exists, so a QSet of paths already checked lets each one be hashed only once. Without it the check would re-hash a growing folder on every iteration, and in a sanitizer build that would eat into the 25-second budget. One point needs care. A leftover from an interrupted copy must never be listed as a version, otherwise this check flags it. The store's listing presumably skips its temporary names and stamp files, but I should confirm that the names it lists match its fixed-width stamp format.

At the end I assert that wholeVersions is not empty. This mirrors the existing insideWrite > 0 guard: if no version was ever kept, the new check would pass without testing anything. The closing qInfo line also reports how many versions were checked, next to the kill counts and the per-step tallies.

The failure message follows the style of the existing ones. It gives the kill number, the seed and the version's path, so a failure can be reproduced from the seed. The file header comment gains a sentence saying that every version kept of an earlier content is complete too.